When the system tray goes away or a new tray replaces it, our docked tray icons silently vanish and are never shown again. The application should notice it, drop the icons the old tray held, and re-add them in the new tray, as Windows programs expect from "TaskbarCreated".

Today the display event kinds end at DisplayChanged. A tray icon window (dwfTrayIcon) that the tray lets go of, whether it is destroyed along with the tray, handed back to the root, or left behind when a new tray takes over, produces no event. The Win32 layer keeps the icon in its model, and owners never learn that they must re-add it. I am adding two kinds to TDisplayEvent. TrayIconLost names the lost icon window, which is then destroyed. TrayRestarted says a new tray owns the selection and is ordered after the TrayIconLost events. Carrying the losses as per-window events, rather than folding everything into one "restarted" signal, lets the sink call ForgetDockedIcon for each icon before TrayRestarted broadcasts "TaskbarCreated". Without that order the owners would re-add icons that are still recorded.

On X11, DockInTray records the manager the icon docked in. A MANAGER announcement for our screen's selection marks as lost the icons docked in some other tray, while icons already docked in the new owner stay. Announcements for other selections are ignored. An icon whose X window the server destroyed has Xid 0. FindTopLevel must skip it, and FreeXWindow must not call XDestroyWindow on it. The test pins down several things: which icons are lost and that TrayRestarted comes last, that exactly one restart is reported, that destruction with the tray reports the icon lost, and that the later DestroyWindow stays quiet.